Starting the application a second time today launches a second full process. Both share the same web profile and preferences file, and each overwrites the other's data. A second start should bring the existing window to the front and exit, so only one process per application name ever runs.

Right now Event_Open derives theApp from the executable path, sets theURL, and goes straight on to Preferences("R") and the rest of startup. Nothing checks whether another process with the same application name is already running. Two copies therefore load the same preferences and web profile and overwrite each other. The check has to happen right after theApp is known and before Preferences is touched, because any later and the second process would already have opened shared state. I key the claim on theApp lowered, so a launch under different casing of the same name still collides.

I'll add a small desktop::SingleInstance helper, owned by the App. It claims the name and, when a later launch pings it, runs an activation handler. That handler prefers the Window1 main window found through GetImplicitWindow, falls back to the last entry in Window when there is one, and calls BringToFront. If the claim fails, the process calls QuitWithoutClose and returns without running any further startup.

Tests should pin down three things. A second launch exits without ever reading preferences. The first launch's window comes to the front. If no Window1 exists, the last window is used, and with no windows at all nothing crashes.